Sending stored reports costs one claim write to the shared database for every report, even when a run has already read several reports ahead. On a slow or busy disk that write is repeated once per upload. A run should claim the reports it has read ahead in one write, and a report another process has already claimed must still be left to that process.

Right now `sendRun` calls `claim("reports", report->idKey)` once for each report it sends. That call reduces the database's answer to held, noClaims or othersWork. `ReportRun::next` already keeps an `ahead_` queue, so when a report goes out the run knows which ones come next. My plan is for `Outgoing` to carry the ids of those following reports, leaving out the passed-over ones. `sendRun` then claims the current report together with them in one write and remembers the set it holds and when it claimed it. It claims again only when the report is outside that set, when half of `kClaimMilliseconds` has passed, or when the clock has gone backwards. The half-lifetime margin means a claim can't go stale behind the uploads queued ahead of it.

I'll replace the enum `claim` with `claimRows`, which returns the held subset, or nullopt when the file takes no claims. `claimAll` can share it. If the current report is not in the held subset, the run ends as before. A row another process took among the read-ahead ones is simply not in the set, so when the run reaches it, it claims again, finds it missing, and stops. The test should pin this down. It stores three reports that get refused, has another owner claim the middle one, and then expects exactly one more request and the middle and last rows left.